When the plugin editor asks for a settings file, it opens the external chooser (zenity or kdialog) or the typed-path prompt and then waits inside the call until the user answers. While that dialog is open, the editor stops idling and repainting. A host thread that wants to save the plugin state can also be kept waiting the whole time. The file dialog needs to stay open without blocking: the editor should keep running, host requests should be answered, and the user's answer should be picked up whenever it arrives. Cancelling or closing the editor should still behave sensibly.

Today ExternalFileDialog::Choose does everything in one synchronous call. It finds zenity or kdialog and runs it through RunProgram, which probably waits on the child's exit. Otherwise it falls back to mPrompt, a PathPrompt that also returns only once the user is done. The window context calls Choose from the editor's thread, so that thread is stuck for however long the user takes. Anything else needing the editor, such as a host saving a chunk, queues up behind a dialog nobody has answered yet.

The fix is to split asking from answering. I want a FileChoice object that the caller polls. Its State is kOpen, kChosen or kCancelled, and the path is filled in on kChosen. FileDialog gains a virtual Begin. The base implementation just calls Choose and wraps the result in an AnsweredFileChoice, so existing dialogs and test doubles keep working unchanged. ExternalFileDialog overrides Begin. I could run the blocking Choose on a worker thread instead, but the X11 prompt window has to be pumped from the thread that owns it. A child process is naturally pollable, so polling from the editor's idle is the simpler model for both cases.

For the external chooser I start the program myself. I use a pipe2 with O_CLOEXEC and fork. The child has stdout dup2'd onto the pipe and stdin on /dev/null, then execv's, and exits with code 127 if the exec fails. The parent closes the write end and sets the read end O_NONBLOCK. ProgramChoice drains what is available on each poll, stopping on EAGAIN or end of file and retrying on EINTR. It then calls waitpid with WNOHANG, also retrying on EINTR. When the child has exited I drain once more to catch trailing output and trim the line end. The answer counts as chosen only on a normal exit with status 0 and non-empty text. Anything else is a cancel, matching what Choose treats as failure. If the object is destroyed while still open, the owner went away. I SIGTERM the child and reap it so no zombie is left, then close the descriptor.

The prompt fallback needs its own starter, so the constructor takes a PathPromptStarter next to the blocking PathPrompt. PromptChoice wraps whatever the starter returns and turns an empty typed path into a cancel, as Choose already does. I pull the question, the proposed text, and the chooser argument lookup out into PromptQuestion, PromptProposal and ChooserArguments so Choose and Begin share them. If starting the program or the prompt fails, Begin returns an already-cancelled choice. Only with no chooser and no starter does it fall back to the synchronous base Begin.

Elsewhere, the window context builds the default dialog with both the blocking and the non-blocking prompt. The X11 side gets a BeginTextPrompt that pumps its message window on each poll. The window context also has to keep the open choice and a completion callback, and poll it from idle instead of calling Choose. This is where "the first choice is open" matters: a second request while one is pending must not start another dialog.

Tests should pin this down with a held dialog that reports kOpen until the test supplies an answer. While it is open, the editor must keep idling and a host effGetChunk from another thread must return data. After the answer, the save must land on disk under the chosen path. It is also worth checking that ProgramChoice reports a cancel for a non-zero exit or empty output.